On the equipment card, the "附件" (accessories) and "记事" (notes) buttons are always disabled, even when a record is displayed, so users cannot reach a machine's accessories or event notes from its card. When a record is shown, both buttons should be enabled and should open the matching windows for that equipment. This should work the same way the photo and document buttons already do.

Right now setMode enables btnPhoto1 and btnDoc1 when a record is shown. It first disables all four attachment buttons, photo, doc, note and accessory, and then turns only photo and doc back on. The reason given in the comment is that those windows come with their own parts of the ledger, so accessories and notes stay dead. Since those pieces can now be saved, with new keys on the accessories and eqievents tables, I can enable btnNote1 and btnAccessory1 together with the others and bind them in connectCommands.

For accessories I follow the photos pattern, not the documents one. The card keeps a QPointer to one accessories window and reuses it while it is open. ShowRecord and ShowEmpty push the current record to it, and for ShowEmpty that is an empty TAssetData, so there is nothing left to add to. If the window is already open, AccessoriesAction refreshes it and raises it. Otherwise it creates one through ShowAccessories. Notes work like documents: every click opens a new window for m_id. Both actions do nothing outside mode 1, in case they get called directly. I'll expose Accessories() so tests can check the reuse. The mode test should say that btnNote1 and btnAccessory1 are enabled only in the shown mode. It is probably worth a check that the accessories window follows a newly loaded record.